The two wizard-agreement tests build their failure messages by gluing strings together with std::to_string and explicit std::string conversions. The code is wordier than it needs to be, and it ties the message to how each field is typed. I want both tests to format the step/reading path and the per-row readings in the same streaming style the rest of the assertion message already uses. The text a failing test prints should stay the same or nearly so.

In EachScriptLeadsEveryFaultItNamesToThatFault, each walk builds a std::string path with +=. Every pair becomes " step N reads R;", with both numbers run through std::to_string. In EveryStepTellsApartTheFaultsStillPossibleThere, the row code from MatrixRowCode is wrapped in std::string and each reading goes through std::to_string. The assertion messages themselves are already built with gtest's operator<<, so these two helper strings are the only places doing manual conversion. That mix is the awkward part. It also assumes readings and steps are types std::to_string accepts. For a floating reading, to_string uses fixed six-decimal output, which reads worse than what a stream prints.

I'll switch both accumulators to std::ostringstream, append with <<, and pass path.str() and seen.str() to the EXPECT_TRUE message. That brings in <sstream>. I could instead stream the pieces straight into the EXPECT_TRUE message inside the loop, but the gtest macro can't loop, so collecting into a stream first is the clean route. The loop bounds stay as they are, walking w.steps.size() and v.rows.size() and indexing the parallel readings the same way.

One edge case: if readings are floating point, the stream prints them in default format, not to_string's fixed format. Only diagnostic text changes, not any pass/fail condition. If MatrixRowCode returns a string_view or a const char*, streaming it works directly. The tests' checks, Agrees() and TellsApart(), stay untouched, so there's nothing new for a test to pin down beyond both tests still compiling and passing.